When a command-line tool reads an address book file that has bytes after its last card, those bytes are dropped without a word. A command that writes the book loses them for good, and it should report that as a data loss. A command that only reads the book should warn about them.

Today readBookFile only reports whether readFileByKind succeeded, and readCheckedBook calls it with no way to say what the caller will do with the book. The NDB parser already leaves out anything past the declared cardCount cards and records how many bytes that was in book.trailingBytes. Nobody looks at that number, so the command line never mentions it. The message text comes from trailingBytesMessage. How loud the report should be depends on the caller. If the book is rewritten, the bytes are gone, and a lossNotice lets the command end with ExitDataLoss. If the book is only read, a warning notice is enough.

I'm passing the intent in as a defaulted parameter rather than making every caller check trailingBytes itself. With ReadOnly as the default, existing call sites keep compiling and fall on the milder side. The callers that write need a look: convert passes Written, and tool commands derive it from whether an output path was given. A test should read a file with appended bytes and check that it ends with ExitDataLoss when written and only warns when read.